The cell-grid editors decide which grid to draw, and how many subdivision levels to offer, by checking for each positioner's parameter class by name: the Magician, the E6 and the adapter. Adding a new positioner therefore means editing every editor as well. I want each parameter class to say for itself which cell grid it uses and how high a level the editors should offer. The layouts and the E6's shorter level range must stay exactly as they are now.

Right now the grid-loading code tries one dynamic_cast after another. It picks 121 x 54 for the E6, 42 x 29 for the adapter, and 121 x 41 or 91 x 45 for the Magician depending on the rail flag. StoredArmGrid does the same two casts to get at the arm grid. The panel probably has a matching special case for the E6's shorter level range. CellSubdivision and CellInterleaving are plain mixins with no virtual destructor, so nothing can be asked through them polymorphically. I plan to add a small abstract CellGridParameters that reports a CellGridLayout enum, one value per grid. Each class answers it: the Magician picks Rail or plain from useSlidingRail_, and the adapter marks its answer final so both generations share it.

CellSubdivision gets a virtual destructor and a virtual GetMaxOfferedLevel. It defaults to kMaxSubdivisionLevel, and the E6 overrides it with 6. This splits the range the editors offer from the range files are checked against, which stays as it is. The constructors and copy operations become protected so these interfaces cannot be sliced or built on their own. I would rather have an enum and a switch than virtual layout-setting calls on ScannerGrid, because that keeps the parameters free of any grid dependency. A test should check that each class reports the right layout, including the Magician with and without the rail, and that the E6 offers at most 6 levels while still loading stored levels above that.